A DVD program stream (.vob) doesn't play right when it is served. Most of its key pictures share a packet with the pictures before them, so they have no byte position and no presentation stamp of their own. The player must still get every source picture exactly once, with segments that run on without gaps, and the listed length must match the stream. The playback test should cover such a file. The test also needs to accept that sound encoded again ends on a whole AAC frame, so the stream can run up to one frame past the listed length.

The playback helper expect_every_picture_played checks several things. Every listed segment must hold samples. Tracks must be continuous. The played duration must match presentation_end of the init and segments, within a slack of 0.0005 per segment name plus 1e-6. Info must tell the same length. ffmpeg must read every source picture back once. The cases table in ServedStreamsHoldEverySourcePicture lists transport streams and similar files, and nothing there yet exercises a program stream whose key pictures hide inside earlier packets.

I want to add ps_mpeg2.vob, expecting four segments, 0.m4s to 3.m4s. Its sound is encoded again, and AAC always emits whole frames of 1024 samples, so the served stream's presentation end can lie past the listed duration by up to one frame. At 48 kHz that is 1024.0 / 48000. I could simply widen the tolerance for every case. That would loosen the check for files whose sound is copied, where the ends should agree closely. Instead I give the helper a sound_frame_s parameter that defaults to 0, so existing callers keep their current check.

The check becomes one-sided. I compare played.duration plus half the frame against the end, with a tolerance of the usual slack plus half the frame. The end may then fall anywhere from duration minus slack to duration plus a whole frame plus slack, but never a frame earlier. Each case gets a sound_frame_s field defaulting to 0, and the loop passes it through along with an empty meanwhile. The info_duration check stays as it is, since info and the playlist should still agree exactly.

The remuxer work itself lives elsewhere. Pictures decoded with no pts get a time one frame after the previous picture. The segment read carries the closing key packet so the pictures before it can be decoded. The stream scan test also covers the .vob and checks that presentation times rise strictly. This test pins down the served side of that work: all four segments are listed, every picture plays once, and the end falls within the one-frame allowance.